The link to the board has to stay in step when the board answers with more or fewer bytes than a receive asked for. Today only single receives are checked, so nothing shows that a too-long answer is fully read away, or that a short one neither blocks nor swallows the next answer. A later receive or send must still work, with no errors logged.

The simulator device's Finish today takes the 8-byte head with one Receive, then the kept part of the reply with another. Any surplus beyond readSize_ is drained through a 512-byte sink. I want the head and the reply in one receive into a staging buffer of 8 plus readSize_ bytes. To do that, Receive needs separate "need" and "room" sizes and has to report how much came. Reading up to the full room can take in more than the answer holds when the answer is short. That is fine only because there is one request at a time, so nothing follows the answer in the stream. Whatever is still missing of head plus kept reply is then topped up, and any surplus beyond the kept part is still drained, so an overlong answer is consumed.

The test should pin both directions in sequence. First a 700-byte answer to a 10-byte Rcv: 10 bytes kept and the rest read away. Then a 3-byte answer to the next 10-byte Rcv: the buffer holds exactly "ccc", so no stale bytes leak in. A Send afterwards must return its length, and the log must stay empty.